Opening a channel file that is far too big for any channel plan, such as a video picked by mistake, currently reads the whole file into memory before it is found wrong. Such a file should be refused at once as corrupt, leaving the loaded table untouched.

Today the path overload of openChannelFile calls readFileBytes on whatever path it is given. Only then does it hand the bytes on for parsing. A multi‑gigabyte file therefore gets loaded in full, only to fail later. I want to ask the filesystem for the size first. If it exceeds the largest possible channel file, the overload reports the same corrupt‑file text, text::kFileCorrupt, and returns an empty result before any reading. I am putting the check here rather than in readFileBytes because that helper is generic, and the "corrupt" meaning belongs to channel files.

I use the error_code form of file_size so a failed size query never throws. On failure it returns a huge sentinel, though, so the comparison must also require that there was no error. Otherwise an unreadable file would be called corrupt instead of falling through to the existing "Cannot read" message. The limit constant has to live somewhere the test can reach, probably the file_bytes header. The test should resize a file to one byte over the limit and expect Refused, a single corrupt message, and unchanged table values. It should also check that a file with 257 groups is refused the same way, while 256 still parses.